The replay code currently parses the command line and drives whole playbacks itself. That ties it to start-up, the preload and the match loop.

A second problem: when a running match is saved and later restored, the replay session does not go back with it. The frame clock, the match's generator, the key table and the position in the recording stay where they were. Playback then drifts from its check lines, and a recording keeps inputs from the abandoned future.

Wanted: the replay session follows a match that is saved and restored. Whoever runs the game starts playbacks and re-records. That caller can learn the recording's game options, whether the playback diverged, and whether the viewer left with Escape.

Today the header declares replay_command_line, replay_command (which parses "--replay FILE [--fast]" and "--rerecord FILE...", prints usage and loads every file before the window opens) and replay_run (which takes game_resources and plays or re-records the files). To do that, the implementation includes match.h and preload.h and keeps its own pick_of lookup of fighter files. The session itself already distinguishes SESSION_PLAY from SESSION_RERECORD, keeping the recording in s.rec or s.played. It also knows its file and a fast flag. options_of is static, so no one else can set up a match the way a recording was made.

I want the session to be a plain service of the match. Playback setup becomes a single arming call that takes the file, the loaded record, the rerecord choice and fast. For a re-record it copies the record into played and starts an empty rec; for a plain playback the record goes into rec. The caller then runs the match, and afterwards asks whether the playback diverged or was escaped, so it can pick an exit status. The options helper becomes public under a replay name.

I considered keeping replay_run and only adding save support. That would leave the replay code depending on the preload and the match loop. With the session armed by the caller, the header needs only the forward declaration of game_options and no longer needs game_resources. The argument parsing and exit codes move out to whatever now handles the command line; where they land still needs a look.

For save and restore I expose a position struct. It holds the frame, the generator state, the next input and next check line to read during playback, and the counts of inputs and check lines written during recording. It also carries the diverged flag, the REPLAY_KEYS key table, and the joystick state (buttons and two axes). The counters are uint64_t and the keys are Uint8, so the header now includes SDL.h and cstdint.

Restoring must drop whatever was recorded after the saved position, and it only makes sense within the same session. A test should cover three cases. A match recorded, saved, advanced, restored and finished must write the same recording as a straight run. A playback restored mid-way must continue without diverging. A re-record must still rewrite its file.